The escaping of quoted names in bracket paths, written as ["..."], is hand-rolled in this file. It covers the quote, the backslash, C0, DEL and C1 controls, and unpaired surrogates, and it emits two-letter escapes or \uxxxx. Other places in the app that write a value on one line probably need the same kind of escaping. Keeping a private copy here risks the rules drifting apart, so a name could be printed one way in a path and another way elsewhere. Quoted names should go through the app's shared line-escaping rules, and the output should stay exactly as it is today.

Today `AppendQuoted` writes `["`, then walks the name. It copies runs of plain units with `AppendUnits` and uses `NeedsEscape` to decide which units to escape. Those units are anything below 0x20, the quote, the backslash, 0x7F through 0x9F, and any high or low surrogate without its partner. An escaped unit becomes a two-character escape from `ShortEscape` (\" \\ \b \t \n \f \r). Anything else becomes \u plus four lowercase hex digits from `kHex`. Then it writes `"]`. All of this logic is local to the file. The need is to share it, not to fix any output.

I plan to move the logic into a shared helper in app/core/line_escape.h, called as `AppendLineEscaped(out, name, TLineEscape::QuotedName)`. `AppendQuoted` then keeps only the bracket and quote framing. The mode argument matters because other callers may want a different set of escaped characters, for example not escaping the quote. Passing a mode keeps one scanning loop instead of several near-copies. The other option is to keep `NeedsEscape` and `ShortEscape` here and export them. That would still leave the run-copying loop duplicated at each call site, so I prefer moving the whole loop. `AppendQuoted` is a template over `Text`, and `AppendUnits` has overloads for different output types. So the shared helper must accept the same output types, including the `std::u16string` overload, or this call will not compile for every instantiation. That still needs a check.

Tests should pin the `QuotedName` output byte for byte. That covers each short escape, and \u001f, \u007f, \u009f versus a literal 0xA0. It covers a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, and a valid pair passed through untouched. Hex digits must stay lowercase. The empty name should still give `[""]`.